When a fight or card ends, the simulator writes each fighter's record history. If the fighter editor saved changes to that same history while the fight ran, those edits can be lost. The fight's end should keep the editor's lines alongside the new result.

In FormCreate the main form already gives OrganizationExplorer a conflict resolver built by TConflictDialog::Resolver(this, false). That covers the case where the organization editor saved the same lines before a card's end or before closing. The fight engine's side does not get the same treatment. TFightEngine::SaveFighterRecords calls SaveHistory with only the records directory, so a history the fighter editor changed after the fighter was read is not reconciled. I am giving TFightEngine its own AskConflict member and passing it to SaveHistory. Without it, a conflicting history is not written, and the view reports that.

I reuse the organization explorer's resolver instead of building a second dialog resolver. That keeps one way of asking and one parent window. I also widen the comment so it names both editors. This depends on Engine existing before this point in FormCreate, which I still need to check.

The test plays a quick-sim card. Mid-card, it edits MFL's chairman and inserts an older fight into a fighter's history with SaveShared. After the card it expects no errors, the new chairman on disk and in memory, and a history file that holds both "Fought Long Ago" and the card's name.